Saving the stock file stops cold when its backup copy cannot be written. The working stock file is then not saved at all, even though the person asked for it and nothing is wrong with its own path. A backup is a safety net and should never block the real save. Instead, the save should go ahead and the person should be told which backup copy (or backup folder) could not be written and why. Separately, the demand file's columns and title row are described in more than one place and can drift apart. They should be defined in one place.

Right now `SaveStockWithBackup` writes the backup, then `settings.InventoryPathAndFileName`, then the export copy when there is one, and it stops at the first failure. Result 1 covers "the backup or the working file failed", so a backup that cannot be written means the working file is never written. `ExchangeReport` carries only `error`, `notice` and `mapped`, so there is nowhere to put a backup problem except `error`, and putting it there makes it a failure of the save. The header comment also repeats the demand's title texts, and another header declares `kDemandFileColumns`, `kDemandFileFlagColumn` and `demandFileTitle`. That is two places to keep in step.

The fix is to take the backup out of the chain that decides the result. Results 1 and 2 will mean only the working file or the export copy failed. A failed backup is recorded in two new report fields: `backupNotWritten`, which holds the copy's path or its folder when the folder itself cannot be made, and `backupWhy`. I could add a result 3 instead, but a backup failure can happen together with an export-copy failure. A separate note that is filled "whatever the result" covers that case, and it leaves the 0/1/2 contract and the callers' handling of `report->error` alone. The rule that a backup stops nothing will be explained once, in output/backup_copies.h, and this header will point to it.

On the columns, I will list them, their order and the title row in output/exchange_columns.h and have the comment here point there. I will keep the explanation of what the fifth title ("Grain" or "Rotation") is for, that older title-less demand files still read by mode, and that the stock file has no title row because its columns say the same in either mode. The declarations in the other header go away, so their users will probably need to include the new header. That needs checking.

Callers of `SaveStockWithBackup` must now show `backupNotWritten` even when the result is 0. That probably needs new text in the own-texts tables. `BackupStockFile`'s other callers still need a look for the same reasoning. Tests should pin down several cases. With the backup location unwritable and the working path fine, the result is 0, the working file exists, and both backup fields are set. With the export copy also failing, the result is 2 and the backup fields are still set. With a failing working path, the result is 1 and nothing after it is written. The demand title row should still read the same, with the fifth title following the mode.